The parallel-render test file keeps two small file-level helpers, one building the list of render windows and one listing the machine's SIMD targets, and each is used by only one test. The targets helper also reverses its list so that the best target is the one left set for the tests that follow, which quietly couples tests to each other through global state. I want the file simpler and that ordering dependence gone. The test should still cover the whole picture plus the same random windows, every variant and every supported target, and its results must not depend on the order the targets are visited in.

Right now `windows()` returns the full 37×29 picture with a loop of 150 and no offset or zoom. After that come three random windows drawn from a `std::mt19937` seeded with 13, with sizes between 5 and 41, loop counts between 1 and 300, offsets within ±0.4 and zoom from 1 to 8. `machineTargets()` takes `hwy::SupportedTargets() & HWY_TARGETS`, splits off one bit at a time with `t & -t`, and then calls `std::reverse` so the best target comes last. The comment says this is "for the tests that follow", which means later tests depend on whatever `hwy::SetSupportedTargetsForTest` leaves behind. `LanesAndWorkersGiveTheScalarPictureExactly` is the only caller of either helper.

I'll put both pieces straight into the test. The windows keep the same seed and the same distributions, drawn in the same order, so the random windows stay exactly as they are. For targets I'll walk the bitmask in place and no longer reverse it. Once the reversal is gone, `<algorithm>` has no other use in the file as far as I can tell, so that include goes too. I'm not keeping the helpers as functions because they would only be wrappers, and the reversal exists solely to serve a cross-test dependency I want to drop.

The risk is the change in visiting order. The loop now ends on a different target than before, so any test further down that relied on the best target still being selected would quietly run on a weaker one. I still need to check the tests after this one. They should either not care or set or reset the target themselves, and the reset may need to happen here after the loop. Inside this test each target compares every variant against the scalar single-thread reference, so the order cannot change its outcome. The assertions stay as they are: exact equality with the scalar picture for every family, window, variant and target.